On every display tick where the analysers change, the lane's analysis view repaints the whole analysis area. On the spectrum and X-Y loop tabs this happens even when only a narrow part of the plot actually moves, for example a single tone nudging a few columns of the traces or a handful of loop dots shifting. The whole plot gets redrawn for a small change, which wastes paint time. The view should repaint only the parts of the plot where the traces or dots moved since the previous tick. The harmonics tab and every other case should keep repainting the full area as they do today.

Right now refreshAnalysis compares analysisSignature() against paintedSignature and, when they differ and the view is visible, calls repaint(getAnalysisArea()). The signature says whether anything changed but not where. So a steady tone whose spectrum flickers in a few bins invalidates the entire plot, and so does a loop whose dots move slightly. Each time, the static art plus every trace has to be composited again across the full width.

I want a footprint of where the moving marks lie: for each strip of columns, the rows the marks span. Comparing the footprint from the previous tick with the current one gives the changed areas, and each covers the rows spanned then and now. I'll keep it in a member, shownFootprint. For the spectrum, the chart component is the one that knows where paintChart draws each trace, so it should expose a traceFootprint built from the same geometry it paints with. I'd rather do that than have the view redo the path maths. For the loop I build the footprint from the dot centres, through a shared loopPointPosition helper, padded by a reach beyond the dot radius so the antialiased edge is covered at half scale. The strip width becomes a public constant of 16 view pixels.

The comparison is made against the footprint of the last tick, not the last paint. If a repaint is still pending, it already covers whatever lies between what the window shows and that tick, so the tick-to-tick difference is enough. Whenever the footprints aren't comparable (the plot size differs, there's no processor, the tab is harmonics) I fall back to repainting the whole area. Changing the processor, the lane or the tab resets shownFootprint, because none of those repaints pass through refreshAnalysis and a stale footprint there would leave old traces on screen. Reading the spectrum has to happen while the analyser holds its traces in place, so I wrap that in readSpectrum with a callback.

Tests should pin down a few things. A tick that changes nothing repaints nothing. A tick that moves one bin invalidates only the strips it touches, over both its old and new rows. A tab, lane or processor switch followed by a tick repaints the full area. And the painted result after partial repaints matches a full repaint.